When a server name resolves to several addresses, the UDP reachability probe after login goes to whichever address the name lookup lists first. That address may not be the one the session's TCP connection actually reached. It can refuse connections, lead nowhere, or belong to another machine. In that case the probe never gets an answer, and the reachability indicator shows the server as unreachable even though the session works. The probe should always target the exact address the session is connected to, on the server's announced UDP port, so the indicator reflects the real server.

Today TObjUdpHandler::Start takes a host string. It stores it in m_host and runs its own HostLookup through resolve(). From the lookup result it takes addresses.front(), sets the server port on it and calls startProbe. Around that sits a generation counter, a lookup id and an m_retryLookup timer for names that give no address. TObjComm::onLoginReply feeds it m_sock->Host(), which is the name the user typed. So the TCP connection and the probe resolve the name separately, and nothing ties them to the same address. With a name whose first address refuses connections, TCP moves on to the second while the probe keeps hitting the first.

The fix is to pass the address the connection reached. TObjComm can take it from m_sock->PeerAddress() and start the probe only when that optional holds a value. Start then takes a platform::SocketAddress. I could keep the lookup and try to match its result against the peer address, but that duplicates work and can still disagree. Passing the address directly removes the resolve step, the generation counter, m_lookupId and the lookup retry timer. The comments in the header need to say the probe targets the address the session's TCP connection reached.

Without a lookup, Start copies the address into m_target, sets m_serverPort on it, starts the resend timer and sends. One thing needs care: the socket used to be opened in startProbe, and a failed open retried via the lookup timer. I'll move the open into sendProbe. If the socket isn't open and can't be opened for m_target's family, that send is skipped and the next resend tries again. A failed send is treated the same way. The socket stays unconnected and unbound, so answers from another port of the same host still count. The port-range check stays before anything is activated, so an invalid port still leaves IsRunning false.

The unit tests for the handler currently call Start with m_peer.host(). They need a small helper that turns that host text into a SocketAddress via SocketAddress::fromText. All the existing tests then work unchanged: one answer per Start, resends until stopped, answers from another port accepted, answers from another address ignored, and no probe without a server port. Other callers of Start, if any, still need a look.

A test at the main-form level should pin down the actual bug. It installs a resolver that maps a test name to two addresses, 127.0.0.2 first and 127.0.0.1 second, where only the second has the TCP server listening. It then logs in with that name and expects three things: the UDP indicator turns reachable, the scripted UDP peer receives the expected probe, and the key from the answer is reported to the server. The resolver must be reset on teardown so other tests keep normal lookups.